Several source files have statements running past the project's line-length limit, for example the display-bar drawing in the `panel` painter and calls in the report writer and icon code. Rewrap them to stay within the limit so the code reads consistently and passes formatter checks, without changing behaviour.

In `panel`, the two `p.drawRect(QRectF(...))` calls that draw the ink bars on the display each put two constructor arguments on their first line. That first line runs past the column limit the rest of the code appears to follow. The same kind of overflow shows up elsewhere, in the `drawText` calls and `boundingRect` assignments in `CReportPageWriter`, in the `Letter` declaration, and in a long `case` in `DrawingFor`. Most likely the formatter settings were tightened, or the code simply drifted from them.

I rewrap the bar calls so the first line carries only the left coordinate and the continuation lines take the remaining arguments, aligned under the opening parenthesis. The arithmetic stays exactly the same: the 0.1, 0.25, 0.55, 0.35 and 0.14 factors keep their order. This is purely layout, so no test changes are needed beyond confirming that the build still succeeds. The best check is probably that running the formatter over the tree produces no further changes.